Long runs such as applying watermarks, saving and uploading to Flickr pump window events so that progress can be shown. While a run works, the user can still delete a layer, switch tabs, press Ctrl+A or sign out. That changes the photos and layers the run is using. There is also no way to stop a run partway through. I want the window locked while a run works, and everything restored when it ends, including when it ends by an exception. Where a run allows it, a Cancel in the status bar or Escape should stop it after the photo at hand.

Right now each run does its own bookkeeping. For example, bt_SaveClick and bt_UploadFlickrClick call QApplication::setOverrideCursor, disable the thumbs view, do the work, and then undo each step by hand. Nothing else in the window knows a run is going on. GotoPage, CurrentAcceptsFiles, Ctrl+A in keyPressEvent and the Flickr panel all keep responding to input. An exception thrown mid-run skips the restore, which leaves the cursor and the disabled view stuck.

I am going to replace the hand-written pairs with one RAII object, TRunGuard. It disables the page it is given, but only if that page was enabled to begin with, so a page that was already disabled stays disabled. It sets the wait cursor and records process-wide state: Active, a cancellable flag, and RequestCancel and CancelRequested. Window-level reactions go through a static WindowHook that TForm1 installs. The hook disables panel_TabsHolder and panel_Flickr, shows the status bar's Cancel, and enables an Escape shortcut. That keeps TRunGuard free of any dependency on the main form. The destructor runs on every way out. Guards can nest, and only the outermost one may call the hook and reset state, so an inner run ending does not re-enable the outer run's page. A run that is not cancellable ignores a cancel request. TForm1 has to clear the hook in its destructor. The call sites hold the guard in a std::optional so they can end it early, before dialogs are shown.

The unit test should pin down a few things. Inside an outer guard, the page is disabled and the cursor is the wait cursor, and an inner guard leaves the page alone. After an exception, the page is enabled again, the cursor is gone, the state is cleared, and the hook was called exactly twice, first with (true, true) and then with (false, false). A page disabled beforehand stays disabled, and a request against a non-cancellable run has no effect. Page-level tests should also cover clicks made during Apply and Cancel stopping the run after the current photo.